The window now has a Presets menu with Save Preset As, Delete Preset and Open Presets Folder, a View > Preview toggle, and new resampling-filter, progressive-JPEG and GIF-dither controls. None of these has a status-bar prompt or tooltip in the string table. Hovering them shows nothing useful, so users cannot tell what the new items and settings do.

The string table kTable maps resource ids to prompt text. Menu commands use "prompt\nshort label" strings, such as 32820 for Keep Camera Data. Control ids near 1060 (Enable Shadow Effect) carry a plain tooltip. The menu test now expects prompts for SavePresetAs, DeletePreset, OpenPresetsFolder and ViewPreview, so those commands need entries: "Save the current settings as a preset under a name", "Delete a saved preset", "Open the folder that holds the presets" and "Show or hide the preview of the selected picture". I am giving them ids 32840 to 32843 and following each with its short label. The resource header still needs a look to confirm these ids match Res::SavePresetAs and the rest.

The filter, progressive and dither controls get plain tooltips at 1062, 1063 and 1064. The wording follows the command-line help only for the filter (box averages and Lanczos keeps detail); that help says no more than that progressive writes progressive JPEG files and dithering is Floyd-Steinberg onto the palette, so sharpening as it loads and spreading colour error are new wording. The entries must stay in ascending id order, probably because lookup relies on it. The test pins down the exact prompt text for each menu item.